The test fixture that builds a simulated machine for the random read tests has no way to put extra keys on the D:\ volume entry. It only sets the root, the folder and, optionally, the disk it lies on. The new write-side and round-trip tests need volumes described in more detail. Tests should be able to hand the fixture any additional volume keys and have them land in the machine description. Existing callers must keep working unchanged.

Today MachineDescription builds one disk and one volume from fixed parameters. The volume JSON gets "root" and "folder", and "disk": 1 when volumeOnDisk is true. RandomReadMachine passes its own arguments straight through. A test that wants the volume to carry anything else cannot express it without a new parameter for each key. That does not scale now that the random write and round-trip tests describe more of the machine. I would rather take a general JSON object of extra volume keys than add one boolean or string per property. This mirrors how driveFaults and diskFaults are already passed in as JSON.

I add a volumeKeys argument, defaulting to json::object(), at the end of both MachineDescription and the RandomReadMachine constructor. Because it is last and defaulted, every existing call compiles and behaves as before. An empty object adds nothing. After the fixed fields are built, I copy each item of volumeKeys into the volume. Because the copy comes last, a caller can override "root", "folder" or "disk" on purpose. I keep that ordering deliberately. The fields themselves are validated by the machine loader, not here. A test should pin down two things: a default-constructed machine still describes the same volume, and a key passed in volumeKeys appears on the volume the backend sees. The new round-trip and write fixtures probably build on this and still need a look.